The hover for a stored user works out the IWU and channel from the LID with its own inline bit arithmetic, while other tools do the same sum separately. The split should come from one shared definition, so every place that shows a LID's IWU and channel agrees.

Today UserHover prints "LID %u (IWU %u x 8 + channel %u)", with the IWU as User->Lid >> 3 and the channel as User->Lid & 7. The diff tool's Shown and UserSummary helpers now call LidIwu and LidChannel instead of repeating the shift and mask. Nothing ties the hover's copy to those helpers. If the meaning of a LID's bits is ever corrected in one place, the hover would quietly disagree with the diff output. So I'll call LidIwu and LidChannel here, as the diff side now does, rather than keep a local copy of the arithmetic. Those helpers probably return int, so the IWU and channel become %d. The LID itself stays %u, since it is still the unsigned field.

The rest of the hover stays as it is: the unstored-slot branch, the name, and the stand-by text lines. A test should pin the hover line for a known LID and check that its IWU and channel match what the diff summary prints for the same user. It should include a LID whose low three bits are nonzero, so that a swapped or off-by-one split shows up.